When the interface language is switched while the program runs, the evaluation results stay in the old language. The summary line naming the point and placement ("at … by …: requires a"), the note about placements without a power chain, the "Together at …" line, and the field and combined cells of the point list only change after a new evaluation. The location sentence is also built from loose English fragments, so translators cannot render it as a whole. All of these texts should follow a language change at once and be translatable as complete sentences, without the user having to evaluate again.

Today SummarizeEvaluation builds every summary text once, when it runs. SummaryLocationText glues "at ", the reference, " by ", the antenna and a trailing ": requires a" or ":" together with QStringLiteral, so none of it reaches the translation catalogue. The incomplete note and the combined sentence are translated, but inline in SummarizeEvaluation, so nothing else can build them again. The evaluation's lines carry ready-made strings in ColumnField and ColumnCombined. After a language switch nothing can rebuild any of this, because a finished string cannot be translated again. Only the values it was made from can be formatted again.

So the first step is to make the location text one translatable sentence. I will use "at %1 by %2: requires a" when summaryClass <= 2 and "at %1 by %2:" otherwise, both in the "Evaluation" context. I fill the two placeholders with a single multi-argument arg call so a reference that contains a percent sign cannot be read as a placeholder. In English the output should match the old concatenation exactly. The summary then needs to remember what the sentence names, so TEvaluationSummary gets reference and antennaRef fields, filled from the best entry. The UI can then call SummaryLocationText again with the stored summaryClass and these fields, without going back to the evaluation.

I considered keeping the lookups inline in SummarizeEvaluation and having the UI rerun the whole evaluation on a language change. That repeats work that does not depend on the language, and the UI may not have the inputs at hand. Instead I move the incomplete note into IncompleteText(missingPower) and the combined sentence into CombinedSummaryText(ev, point), and SummarizeEvaluation calls both. IncompleteText returns an empty string for an empty list, which keeps the earlier behaviour of leaving incompleteText empty. CombinedSummaryText checks that point is within 0 and ev.points.size() and returns an empty string otherwise, because a caller retranslating from a stored index should not be able to index out of range. The combined colour does not depend on the language, so it is still computed in place. For the list, RetranslateLines rewrites ColumnField for every entry from fieldStrength and verdict, and rewrites ColumnCombined at each point's firstEntry with CombinedCellText.

Other places have to take part. The list model needs a retranslate method that calls RetranslateLines and emits dataChanged over all cells (only when there are rows) and headerDataChanged for the captions. The pages that show the summary need a retranslateUi that rebuilds the texts from the stored fields, and the frames that set titles at activation need the same. Some helper files define a local tr wrapper around QCoreApplication::translate. I will replace those calls with explicit QCoreApplication::translate calls and their context, probably so that string extraction picks up the right context. The translation files then need the new whole-sentence source strings.

Tests should check the English wording of both location forms against the old output. IncompleteText should be empty for an empty list and join names with ", " otherwise. CombinedSummaryText should return an empty string for -1 and for points.size(). After a translator is installed, RetranslateLines should change the field and combined cells and leave the other columns alone.